The kiosk integration tests write a devctl.ini that switches off the comm ports but says nothing about the label printer. So a test run may try to reach a real printer. Tests should stay on loopback, with the label printer configured as a target that never answers. That keeps runs self-contained and predictable.

Today EaterKioskTest's fixture builds devctl.ini with [ConfigCommN] sections that set CommNUse=0 for ports 1–6 and 8, then starts the Controller. It gives no label-printer configuration, so whatever default devctl falls back on decides where printing goes. I want every kiosk fixture to route the printer to a loopback address that never answers. The same sections should go into each fixture, and into the shared makeProgramFolder helper, and a small shared helper does that better than hand-writing ini text in each place.

I hold the helper as a member next to memo. It probably owns a listening socket, so it must live as long as the Controller. I add its sections before devctl.ini is written. The Io, Coin and main KioskTest fixtures get the same treatment. A test should show the kiosk still runs its flow without any reply from the printer, and that nothing leaves loopback.